When the window grows for the Review and Report list pages, the bottom row of controls lands at the wrong height. It should sit at the foot of the grown window. The other pages should keep their usual strip under that row, so every page lays out cleanly.

Right now Layout computes extraH as client_.cy minus kClientH, which is a fixed 403, and passes it to Placed for every control. On the normal pages the client height equals kClientH, so extraH is zero. On the list pages the window grows to something like kListPageH, and the bottom row moves down by that difference. The trouble is that kClientH covers the pages' area plus a strip below the bottom row. The list pages' bottom row, though, is laid out from the pages' room, so measuring growth against the full client height puts it in the wrong place. I'll write kClientH as kPagesH + kLineBelowRowsH so the two parts are named. For Review and Report I'll measure extraH from kPagesH, and I'll force it to 0 elsewhere.

Forcing it to 0 rather than using client_.cy - kClientH keeps the non-list pages exactly as they are today. I still need to check that kPagesH and kLineBelowRowsH are defined somewhere visible here, probably in a shared layout header, and that they sum to 403. A test should show that on Review and Report the bottom row's bottom edge meets the client foot at a few DPIs and screen sizes, including smaller screens where ClientSizeFor shrinks the page. On the other pages the positions must stay unchanged.